The two JPEG texture loaders, the plain one and the mipmapped one, each carry their own copy of the same setup that runs right after a successful decode. That setup clears the last load message, generates a texture name and binds it to GL_TEXTURE_2D. Keeping two hand-copied versions invites drift, such as one loader forgetting to clear the message. I want that setup to live in one place while both loaders keep behaving exactly as they do now.

Today both LoadJpegTexture and LoadJpegTextureMipmapped decode with DecodeJpegFile and return the status early if it is not kJpegOk. They then repeat four identical steps: clear lastLoadMessage, declare a zero GLuint, call glGenTextures for one name, and bind it with glBindTexture on GL_TEXTURE_2D. After that they go different ways. The plain loader calls UploadLevelZeroPacked and sets linear filters. The mipmapped one calls BuildMipmapsPacked and uses GL_LINEAR_MIPMAP_NEAREST for minification. Only the shared prefix is duplicated, so I'm pulling just that into a small helper that returns the bound name. I'm putting it in an anonymous namespace so it stays internal to this file.

I'm not folding the whole loader into one function with a mipmap flag. The upload and filter choices really differ, and a flag would make the public entry points harder to read. The order has to stay exactly the same: the message is cleared only after a successful decode, so a failed decode still leaves the old message in place and no texture is generated. A test should check that each loader, given a valid JPEG, returns a fresh bound name with its expected filters and an empty lastLoadMessage. It should also check that a bad file returns the decode status without generating a texture.